When a live run's input stops, the message picks between "device gone" and "no driver". A sound server that is running but not answering in time is reported as missing. The user should instead get the timed-out text, which tells them to restart PulseAudio or wait.

Today runLive opens a DriverAction once observer.lost is set. It chooses MMSYSERR_NODEVICE if soundSystemReachable(driver) holds and MMSYSERR_NODRIVER otherwise, then prints waveInGetErrorText of that code. The reachability check only gives yes or no, so "stuck" and "gone" end up as the same message. The driver already tells them apart: at the deadline, a call about one device answers pulse::kServerTimedOut.

So I keep NODEVICE for the reachable case. Only when the check fails, I ask waveInGetDevCaps for WAVE_MAPPER in the same action and use kServerTimedOut if that is its answer, falling back to NODRIVER for anything else. Asking within the same action matters. Once the budget is spent, the driver answers kServerTimedOut at once rather than waiting again, so the extra probe should not push the freeze past the limit. I still want to check that soundSystemReachable goes through the same driver calls. A test should pin down two cases against a silent server: the timed-out text is printed, and the run stays within kLooseBound. With no server at all, the NODRIVER text should still be printed.